The browser window only shows the current image fitted and centred on black, with the arrow keys stepping through the folder. Nothing else works. You cannot zoom in on detail, reset the view, or enter crop or markup mode from the keyboard. When you zoom in there is no overview showing where you are in the image. Dropping an image file on the window does nothing. The window should offer the same viewing features as the rest of the app: keyboard zoom and reset, crop and markup mode, a small navigator while zoomed in, and opening a dropped image. Stepping and preview behaviour should stay as they are.

Today the window paints the image itself. It keeps the decoded QImage in m_image and the full image's pixel size in m_fullPixelSize. A preview is drawn in the rectangle the full image will occupy, so swapping in the full image causes no jump. It also caches a QPixmap, m_fitted, scaled once to fittedPixelSize, so that paintEvent never rescales the full bitmap. All of that produces exactly one fixed view. There is nowhere to keep a zoom level, a pan offset, a crop rectangle or markup. Adding those to this hand-written painter would mean copying what the project's canvas widget already does.

So I will stop painting in the window and make an ImageCanvasView its child. It fills the window through a zero-margin QVBoxLayout. Over the canvas's lower-right corner I will float a MiniNavigatorView, fixed in size and inset by a margin. shownImage and imageRect become queries on the canvas. paintEvent, m_image, m_fitted, m_fullPixelSize, fittedPixelSize and updateFittedPixmap all go away. fitSize stays, but only to size the preview request, and its comment should say so. Clearing a failed preview becomes m_canvas->clearImage(). Exposing canvas() and navigator() lets tests drive and inspect them directly.

Keys stay with the window: it keeps StrongFocus and the canvas gets NoFocus, so the canvas's text editor only receives keys while it holds focus itself. handleCanvasKey covers reset, zoom about the centre by a fixed step, and switching crop and markup mode. selectMarkupToolByKey handles the letter keys. The canvas reports view changes through a callback, and the navigator reports clicks the same way, which recentre the visible region. A drop opens the URL. I will bind these callbacks weakly so they do nothing once the window is destroyed. updateNavigator runs on every view change and on resize. It positions the navigator, resends the image only when its cacheKey changes, and shows the navigator only in view mode, zoomed past the window, with the setting on. Scroll-zoom preferences come from the settings and are reapplied whenever they change.

There are edge cases to handle. Crop or markup mode must hide the navigator even while zoomed in. Reset and zoom keys with no image should probably beep, like other refusals. The canvas only takes the window's size once it is laid out, so tests have to show the window and wait for it to be exposed. Pixel probes must scale by devicePixelRatio. The canvas is a QWidget, so the benchmark runner needs QApplication rather than QGuiApplication.

Tests should pin down the following. The key combinations (+, Ctrl+=, -, 0 and Ctrl+0) should produce the expected scales. Crop and markup mode should toggle. The navigator should appear only while zoomed in and recentre the view when clicked. The existing fitted-and-centred and preview-rectangle tests should still pass.